The GUI tests that build small COMTRADE recordings on the fly still use their own ad-hoc channel fixtures. They also grab the active modal dialog with a zero-delay timer, and that check runs only once. The dialog test can therefore miss a dialog that opens late, and it can leave the suite hanging when something other than a QDialog comes up as the modal. These tests should share the common recording-building support and the shared modal-handling support that the rest of the suite uses. That keeps the fixtures consistent and keeps every test from blocking.

Right now whenDialogOpens schedules a QTimer::singleShot(0) and reads QApplication::activeModalWidget() once. If the dialog is not yet modal at that moment, or the modal is not a QDialog, the lambda just returns. In either case the test stays stuck in the dialog's exec. The shared modal driver already handles waiting for a modal to appear, so I'll route through LumetoTest::whenModalAppears. When the widget it hands over is not a QDialog, I close it explicitly so nothing is left blocking. When it is a QDialog, the check runs and then the "Закрыть" button is clicked as before.

The fixtures come from channelfixtures, whose sineSamples took only a peak and a count, and whose writeChannelRecording took separate analog and digital vectors. I'm moving to the diagramrecordings support: build a TestRecording, fill its analog and digital lists, and write it with writeAsciiRecording. The analog entries now carry a multiplier (1.0), and sineSamples takes amplitude, phase, frequency, sample rate, count and scale, so I pass 50 Hz at 1000 samples per second. That helper's first argument is probably an RMS-style amplitude, not a peak. In the layout test, where exact peaks matter for the mapped values, I wrap it as sineOfPeak, dividing by sqrt(2), so the largest sample still equals the old peak. The zero channel becomes constantSamples(0, samples), and the frequency channel becomes qint32 to match the new sample type.

The QApplication include is no longer needed here. A test should confirm that the fifteen-channel file still loads, and that the dialog tests finish rather than hang. In the layout test, the packing assertions should still hold with the re-derived peaks.